When tuning, I want to compare the set I am editing against another set I trust, such as the file as it was read, a saved file, or a set from history. Today the only tint on the fuel maps and the advance curve is the heat map, which shows the size of a value but not how it differs from anything. The wanted outcome: while a reference set is shown, each value of the fuel maps, their speed axes and the advance curve is tinted by how far it differs from the reference's. This tint takes the place of the heat-map tint. It shows changed areas at a glance and lets whole blocks be taken back from the reference.

PaintMarking currently builds a `heat` lambda that returns HeatOf's tints for a grid when heat_map_ is on and an empty vector otherwise. That vector is passed as the last argument to PaintAll for the value grids: Advance, the TP cell tables and so on. The speed-axis grids (AdvanceSpeed, Tp14Speed, Tp23Speed, IapSpeed) get no tint argument at all, which is correct for a heat map because a speed axis has no heat worth showing. The editor is gaining a reference set (reference_, reference_shown_, ReferenceShown()), so painting has to learn about it.

I am putting the reference's tints in the same slot the heat map uses, and I am not layering a second colour on top. A cell has one background, and with two sources competing it would be unclear which one the colour means. So inside `heat` I check ReferenceShown() first and return ReferenceTints(ctx_.image, *reference_, grid). The heat map remains the fallback when no reference shows. ReferenceShown() already requires reference_ to be non-null, so the dereference is guarded. For the speed axes I add a separate `speeds` lambda that returns reference tints or an empty vector, never heat. A moved breakpoint is exactly the kind of difference the user needs to see, but a heat tint on an axis was never wanted. ServoSpeed and ServoVoltage stay untinted because the reference is described as covering only the fuel maps, their speeds and the advance curve. The new helpers live in a separate header, which I include here.

Some code outside this function has to change too. ShowImage currently repaints the marking only when heat_map_ is set. It must also repaint when the reference shows, since the tints follow the values, and it should refresh the reference tool tips. Turning the reference on or off, or replacing it, will probably need a RepaintMarking call of its own in SetReference and ShowReference, which I still have to write. The ReferencePart window code wires the menu items and the sources of the reference set.

A test should check four things. With a reference shown, a changed cell in a fuel map and in a speed axis gets a reference tint even when the heat map is on. With the reference hidden, the heat map's tints come back and the speed axes are untinted again. The servo grids never get a tint. Finally, the case of a reference set but not shown must behave like having no reference at all.